When the plug-in is unloaded right after log-off, windows closed at log-off can outlive it, because their deletion waits for the event loop. Their code leaves with the library, so unloading must delete every notice and message window still pending deletion.

Today each compose and receive frame has a Closed connection that drops it from m_frames or m_recvFrames as soon as it closes. CloseReceiveWindows also prunes null entries, and CloseNotices drops hidden notices as well as null ones. Deletion of these windows is deferred to the event loop. So between log-off and the next loop turn, a closed window is no longer tracked but still exists. If OnKill runs in that gap, it cannot reach the window, and the window probably survives the library that holds its code. I keep closed windows listed until their QPointer goes null: I drop the Closed handlers and make CloseNotices remove only null entries. I then need to check that OnKill really deletes everything still listed.

The close loops go through the ComposeWindows and ReceiveWindows accessors instead of copying the lists by hand; I still need to check that those accessors skip null entries. The test opens a notice through OnRecvMessage and a receive frame on a sent message, then calls OnLogoff. It asserts that both pointers stay alive, since the event loop has not run yet, and that both are null after OnKill.